The two open-package tests that drive the viewing page each build the property sheet, click the select-document button and close the sheet with their own copy of the same code, and the copies have already drifted apart. The successful-open test checks that the sheet stays visible after the command, but the cancelled-dialog test never checks this. I want the sheet driving written once in the fixture so that both tests check the sheet stays open. Each test should keep only the condition it waits on before closing and its own assertions.

Right now FromTheViewingPage and CancelledDialogOpensNothing each create a CPropertySheet with IDS_SHEET_CAPTION, add a CPropertyPage2 and run DoModal under gui::RunDriven. The driver side waits for the "Ambrel" window, clicks IDC_SELECT_DOCUMENT on the current page and posts SC_CLOSE. The only intended difference is what happens between the click and the close. The successful-open test waits for recorder->WaitForLines(1) and then asserts that the window is still visible. The cancelled test calls gui::Settle(window) and asserts nothing about visibility. That missing assertion is the drift. It is also a real gap, because the sheet should stay open whichever way the chooser answers.

I'll add a protected fixture helper that takes a std::function<void()> as the thing to wait on. That needs the <functional> include. The helper clicks, always settles the window, runs the callback, asserts IsWindowVisible, and then posts the close. I considered a bool or an enum to choose between settling and waiting for lines. A callback is simpler and doesn't bind the helper to the recorder. Future tests can also wait on something else. The cancelled test passes an empty lambda. The open test passes a lambda that waits for one recorded line.

Settling before the callback in both cases means the open test now also calls gui::Settle before WaitForLines, which it did not do before. That should be harmless, since settling only lets pending messages drain, and WaitForLines still does the actual waiting. The early return when WaitForWindow fails stays as it is. In that case no close is posted, the same as today.

The sheet and page remain locals inside the helper, just as they were locals inside each test. Their lifetime therefore still covers the whole modal run. The assertions after the helper call still run after RunDriven returns: asked, defaultExt and paths in one test, StaysAt(0, 1000) and the missing "show" folder in the other. The chooser setup still happens in each test before the helper is called.

After this change, both tests pin down that clicking select on the viewing page leaves the sheet visible, whether the chooser returns a path or returns false. The cancelled case gains coverage without losing any. The open case keeps its dialog-request checks and its recorder wait.